The level 29 canyon-gates hint test repeats the same order-then-check sequence twice, once after the fire is put out and once after the first job takes the block down. Each copy has its own hint variable and assertions. The test should check both jobs the same way without copy-pasted blocks, so that a later edit cannot leave the two checks different. Its behaviour should stay the same.

Right now, OnLevel29TheCanyonGatesHintHoldsThroughItsJobs orders the worker twice. The first order waits until the block's firstJob is cleared and the worker is idle. The second waits until block->stage is 1 and the worker is idle. After each order the test reads HintOf(*block) into its own local (outHint, halfHint) and checks that the hint is non-empty and does not say "put out". The two blocks are the same except for the completion condition, so it is easy to edit one and forget the other. The first hint check, made after the block opens, is kept in a local named burning that is used only once. I can fold that check into one expectation.

I'm putting the two conditions into a small array of std::function<bool()> and looping over it. Each pass gives Order a lambda that combines the condition with !worker.busy, then runs the shared hint assertions. The order stays firstJob first, then stage. This needs <functional>. I chose std::function over a lambda template or a macro because the two lambdas have different types and can't share a plain array otherwise. One comment says what each stage means. The streamed hint keeps failure messages readable. EndTheRun(liveAtStart) stays at the end.